The route cleanup decides which routes are still added by reading the OpenVPN log. It has to count only the engine's own route-add reports. The same text can appear inside other lines, such as a failed-resolve message or a pushed control message, and that echoed text must never make it remove a route.

The cleanup scans the log for `net_route_v4_add:` reports and takes back whatever it believes is still added. The cases so far cover real adds, plus a PUSH line that carries `net_route_v4_add:` with nothing after it, and that case expects nothing taken back. The gap is lines where the marker does not sit right after the timestamp prefix and a route, in full or in part, follows it. One example is a RESOLVE error that quotes a hostname containing the marker. Another is a setenv-safe value inside a PUSH control message. A raw "net_route_v4_add:" line with no timestamp prefix is a third. If the parser matches the marker anywhere in the line, any of these would be read as a 0.0.0.0/0 route to remove, which is the worst route to touch by mistake.

I am adding one case that puts all three into a single log and expects an empty result. The parser probably needs to anchor the marker right after the timestamp prefix and not search for it anywhere. That needs a look in the implementation. The test should pin down that none of these lines produce a route.